fileExists and getFileSize accept anything that opens for reading and is not a folder, so a FIFO, a device such as /dev/null, or a socket counts as a file and gets a size. Only readable regular files should count, and checking a FIFO that has no writer must not block.

Today openedFileStatus opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and rejects only directories. O_NONBLOCK keeps a writerless FIFO from hanging the open. However, a FIFO, a character device like /dev/null, or anything else that opens and is not S_ISDIR still passes. Callers then treat it as a readable file with a size, which it is not. The rule belongs in one place. I'm moving the open into openRegularFile from platform/regular_file.h, which probably returns a descriptor only for a regular file and otherwise fails. That lets openedFileStatus keep only the fstat, with no directory test. The empty or null path guard probably moves into that helper too, but I still need to check that.

I keep opening rather than using stat alone, so unreadable files stay out, as on Windows. The header comments for fileExists and getFileSize change to say "regular file". A test should mkfifo a path with no writer and also use /dev/null. For both, it should expect fileExists to return 0 and getFileSize to return -1, and the test must not hang on the FIFO.